A write that runs out of time or gets cancelled is handled in two places: the plain TCP write wait and the TLS write loop. Each marks the connection abandoned and raises its own SocketError. Both paths should give the same outcome and the same messages, so they cannot drift apart.

Today TcpSocket::WaitWritable waits for room with Wait(true, deadline). If the result is not kReady, it sets abandoned_ and throws SocketError. An interrupt gives "write cancelled" / 中止しました, and a timeout gives "no room to write for N ms" with a Japanese text. TTlsSession::WriteAll copies this whole sequence after its own Wait call: it calls Abandon(), then throws the same strings by hand. That copy is the real problem. A new message or a change to what abandoning means would have to be made twice, and the two texts probably match today only by care.

I am moving the abandon-and-throw step into one TcpSocket member that takes the WaitResult and the timeout. I am marking it [[noreturn]] so WriteAll's loop and WaitWritable read correctly, and so the compiler does not expect a value or a fall-through. WaitWritable keeps its early success path. In WriteAll, a kReady result still carries on to the next loop pass. I keep the messages byte for byte. Note that WriteAll also waits for readability when OpenSSL reports SSL_ERROR_WANT_READ; that case keeps raising the same "no room to write" error it raises now. Tests should check that both paths leave the socket abandoned, throw the cancel message on interrupt and the timeout message with the millisecond count, and do neither on kReady.